The name-saving code still passes game folders, the home path, saved names and every message the user sees as standard narrow strings. The rest of the editor works in the project's own common string type. At each boundary this forces conversions, and those can probably mangle folder paths or names with characters a narrow string does not carry well. I want the whole saving interface, covering the editor state, the UI it talks to and the save functions, to use the project's string type throughout. Paths and text should then reach the file system and the dialogs unchanged.

Today the saving header builds everything on std::string. EditorState keeps gameFolder, homePath and lastSavedName as narrow strings. The SaveUi interface takes std::string for the locator's folder and for the error, information and yes/no texts. ServerNameQuestion, EnsureGameFolder, SaveToAllMods, SaveToChosenMods, UnhandledErrorText and FailureLine all take or return std::string. The window-side WindowSaveUi and AskForGameFolder follow the same interface. So whatever string type the file system and the windows actually use has to be converted to and from narrow strings on the way through. That conversion is where a non-ASCII folder name is probably at risk.

I could keep the header as it is and convert inside WindowSaveUi and the file system wrapper. That spreads conversions to every caller and leaves the saved name and paths in a lossy form. I prefer to include Str.h in place of <string> and change every signature and field to String. The save logic then sees one type end to end. The implementation mostly carries over. BeginSave, SaveMod, SaveMods and SaveHomeMods change their parameter types, and the mod lists and the offeredFor list become std::vector<String>. The code relies on concatenation (gameFolder + mod), on empty() and on == comparison, so String has to support those. It also has to build from the const char* constants such as kGameRunningQuestion and kNameRefusedMessage, and from the "" literal.

Other pieces still need a look. FileSystem::ListFolders has to fill a std::vector<String>. FileFailure's path, NameHistory entries, NameFitsConfigLine and SaveNameToMod in ConfigWriter.h should agree on the type, or the calls will not compile. The window implementation's overrides must match the new virtual signatures exactly, or they stop overriding.

For the tests, ScriptedUi's recorded vectors and locator answers switch to String, and "" still means the user closed the locator. The existing expectations should hold as they are: each mod's config line, lastSavedName, the history entry, the questions asked while the game runs, and the nothing-checked note. gtest needs a way to print String when a comparison fails, so the tests need a small printing support header. A case with a game folder or name containing non-ASCII characters would pin down that nothing is lost in a save.